When growing a writable memory-mapped file fails to remap, the object is left unmapped but still reports the new, larger size. A later Read or Write then trusts that size and goes through a view that does not exist. A failed grow should restore the old size, and any later read or write without a view should raise a clear error instead of touching memory.

Today AdjustSize checks whether a view was mapped, unmaps, sets size_ to the new value and calls MapView(true) when a view was mapped before. If MapView throws, for example because the file handle only allows reading, size_ already holds the new value and view_ is null. Write then checks position_ + count against that inflated size and copies into view_ + position_. Read passes its EOF check the same way. Both end up dereferencing a null base. I'll remember oldSize and catch the exception from MapView. In the handler I put the old size back and rethrow, so the caller still sees the failure and the object is left unmapped at its real size. I'm not trying to remap at the old size inside the handler, because that could fail too and would hide the first error.

Restoring the size alone does not protect a Read or Write that follows. So both will first check for a view and raise a Win32Exception with ERROR_INVALID_HANDLE when there is none. I'll put that check in a private RequireView helper and note the behaviour in the header comments. A test should open the file with GENERIC_READ only, create a writable MMF on it and map it. It then checks that AdjustSize(4096) throws, Size and GetLength stay at 64 and IsMapped is false. It also checks that Read raises ERROR_INVALID_HANDLE, Write raises, and the position stays 0.